Several places that parse netlink replies reach the payload through the C `NLMSG_DATA` macro. The macro quietly drops `const` from the header we hand it, and that trips strict warnings wherever we read a `const nlmsghdr`. I want one shared, const-correct way to get a message's payload, used by every netlink reader. Parsing must behave exactly as it does today.

In this file, `readLink` and `readRoute` take a `const nlmsghdr&`. They check the type and that `nlmsg_len` is at least `NLMSG_LENGTH(sizeof(ifinfomsg))` or `NLMSG_LENGTH(sizeof(rtmsg))`. Then they call `NLMSG_DATA(&header)` and `static_cast` the result to a const struct pointer. The macro probably expands to a C-style cast to `void*`, so `const` is dropped and added back on the same line. Strict warnings such as cast-qual or old-style-cast would likely fire there.

The same pattern appears in the TCP socket diag dump, the IPv4 address reader, the generic netlink socket's error and done handling, and a test. Wrapping each site in warning-suppression pragmas, or writing an inline `reinterpret_cast` at each one, would spread the same noise around. Instead I'll add one small helper under `base` that takes a `const nlmsghdr*` and returns a `const void*`. It must return the address past the aligned header, exactly where `NLMSG_DATA` points, so the length checks and field reads stay as they are.

The test that fills in an outgoing request needs a writable payload. It will need a `const_cast` at the call site instead of the helper giving up const. A test should check that the helper returns the same address as `NLMSG_DATA` for a sample header. The existing link, route and address parsing tests should keep passing.